The Poll and Purge Data window is built from the whole application context, so it decides on its own whether all readers can be polled and when it is safe to close. It checks the TcpIp interface directly for the first, and keeps its own running/close-when-done bookkeeping for the second. The window should take its reader session instead, so that this state has one owner. Its tests should construct it the same way.

Today frmPoll takes an AppContext and hands it to PollEngine. It enables optAllReaders by comparing CommSettings.Interface against TcpIp. It also guards its own re-entry: run() returns early if the engine is running. closeEvent sets m_closeWhenDone while a poll is in progress, and run() calls CloseWindow at the end. That logic belongs in shared pieces. A ReaderSession can report whether PollAllReaders is unavailable through commandState(), and a WindowGuard can own the "refuse re-entry, close when done" behaviour. So I change the constructor to take ReaderSession& and pass the session to PollEngine. I keep m_ctx, taken from session.ctx(), because frmCancelSend and the companion import still need the context.

Every caller has to follow. These poll window tests currently build frmPoll from rig.ctx(), and they should use rig.session() instead. The attendance tests either use the rig's session or build a ReaderSession around their ctx. The tests should still check the same things. With purge available, the option to poll all readers is enabled only when the mode and line allow it. A close request during a running poll is refused, and the window closes after the poll finishes. Cancel still stops polling.